The Acked Alarms list in the alarm console grows without limit. Every acknowledged line stays in memory and in the view for as long as the app runs. The list should keep only the newest acknowledged lines, trimmed in steps the way the status view is, so memory stays bounded. The Alarms list must still never lose an unacknowledged alarm.

Today AckAllAlarms and AckSelectedAlarms move lines from m_alarmLines into m_ackedLines, and nothing ever removes them from m_ackedLines except a clear. A long-running station keeps piling them up. I want the acked list capped at AckedLineLimit (10000) and, once it passes that, cut back to AckedLinesKept (8000). This mirrors the status view's limit/kept pair, so the model doesn't shift for every single acknowledgement. Besides Remove and Clear, the line list only offers Truncate, which keeps the top lines. Since appended lines go to the bottom, the oldest are at the top, so I need a DropTop that removes the first count rows. It has to clamp count and emit begin/endRemoveRows so the view is told.

I call trimAckedLines after both ack paths. The alarms list itself stays unbounded on purpose. Tests should check several cases: exactly the limit means no trim, one past the limit drops to 8000, and repeated batches of 1000 cycle back and end at 9000 after 24 rounds. They should also cover Ack Selected, a single burst of three times the limit leaving 8000 newest in order, rowsRemoved being emitted, and unacked lines never being dropped.